When the installed game starts on a machine with no reachable display (no DISPLAY or WAYLAND_DISPLAY, nothing set in SDL_VIDEODRIVER), it does not fail. It keeps running on a video driver that draws nowhere, so the player sees nothing and the process never ends. It should stop at once and exit with an error message saying there is no display and how to provide one.

Right now the Window constructor sets its hints, starts SDL's video subsystem and throws only if SDL_InitSubSystem fails. SDL can't reach X11 or Wayland, so it probably falls back to a driver like "offscreen" or "dummy". Init succeeds, the window "opens" into nothing, and the game runs on unseen. A run of the installed binary with DISPLAY and WAYLAND_DISPLAY unset, under a kill timeout, would end killed instead of exiting with status 1. My plan is to ask SDL_GetCurrentVideoDriver after init. If it names one of those two drivers, I shut the video subsystem down again and throw a runtime_error whose text begins "No display".

Two cases must still be allowed to use such a driver. One is Headless mode, which the tests depend on. The other is a user who asks for it by name through SDL_VIDEODRIVER. I compare against that environment variable case-insensitively, since SDL treats driver names that way. I considered forcing a driver list or setting a hint before init, but checking the result afterwards is simpler and keeps SDL's normal choice intact. I'll expose the name check as a free function in the header, documented next to WindowConfig, and update the constructor comment. The test should check the exit status and that the message appears on stderr.